Working with a project that holds tens of thousands of documents is slow. The cause is the per-step control key lists. Setting a key or value, removing an id, and looking up an id's mark each walk the whole list of the current step. Hiding the documents of a site repeats that walk for every document. Comparing steps is also slow on long lists. These operations should cost about the same whatever the list length. The list order must not change, and undo/redo and change notifications must behave as they do now. Callers also need a way to remove many ids at once and to ask where an id stands.

Right now `SetKey`, `SetValue` and `Remove` each call `FindPair`, which walks the list linearly. Callers do the same. `TProject::MarkOf` scans `kKindMarks`, and the site-hiding code runs `std::any_of` over `kKindDocuments` for every document of a site. With tens of thousands of entries this becomes quadratic. The lists must keep arrival order, because tests and users see that order. Swapping the vector for a map is therefore out.

My plan is to keep the vectors and, beside them, a per-kind index from id to position for the current step only. I'll put it in a `TKeyPositions` from `network/key_positions.h`. The index is built lazily on first search and is mutable, so const lookups can build it. I'm not keeping an index for all 100 steps. That would cost memory, and every step move, push or clear would need bookkeeping. Instead I store `positionsStep_`. When `Positions` sees that `current_` differs, it marks every kind invalid. An append through `SetKey` stays cheap because `Insert` returns the existing index or records the new one at `list.size()`. Any other mutation goes through `Touched(step, kind)`, which invalidates that kind when the step is the indexed one. That covers `Delete`, erase in `Remove`, clearing (through a new `ClearList` used by `EmptyStep`), renumbering, and the of-step setters. Scope-word cells have no id and must be skipped when building the index.

I'm also adding `IndexOf`, which returns -1 for a missing id and probably also for a bad kind. `Remove` becomes `IndexOf` plus erase plus `Touched`. `RemoveIds` removes many ids in one compaction pass and calls `OnChange(kind)` once per pair removed, unless silent. `StepsDiffer` should compare lists in linear time. I'll match entries with a `SameEntry` helper that handles scope-word cells by their words and pairs by id and, optionally, weight. On the project side, `MarkOf` uses `IndexOf`. Site hiding takes a list of sites, works out each document's site once, and groups the documents by site.

The risk is a stale index. Tests must cover every mutation path, then `SetKey` of a present id and an absent one, and check `IndexOf` for each expected position. The paths are: plain appends, `Delete`, `Remove`, `ClearKind` then refill, `RenumberKind`, a step changed through `SetValueOfStep` while not current before `Back`, a step changed while behind before `Forward`, scope words sitting beside the pairs, and `RemoveIds`. I also need to check that `RemoveIds` skips ids it doesn't find and reports one change per removal.